When a kept path exists but lies outside every folder the run cleaned, it protects nothing, and today the run record says nothing about it. A user who mistyped a path or pointed it at the wrong place gets no hint. The run record should name such kept paths. It should do so only when the cleaned folders were walked through completely, because only then is "not met" trustworthy.

Today `KeepBack` holds kept paths as plain sets: identities in `paths` and capitalised spellings in `spelled`. The walk only learns that an entry is kept, not which entry of the settings' list it matched. `DeleteTally` reports only `keptPathsNotFound`, the paths that named nothing. So nothing can tell a kept path that the walk passed through from one that lies elsewhere. I'll turn both sets into maps from key to the path's place in `s.keptPaths`. The walk then records each match once, by index, in `keptMet`. `PurgeKeepingBack` translates those indices into `keptPathsMet` as the settings spell them. Carrying the index avoids re-deriving the spelling from walked paths, which can differ through links or case. `KeptWhole` should likewise return the index rather than a bool.

One subtlety is a kept path nested inside another kept folder. The walk currently skips `IsKeptPath` once `level.kept` holds, so the inner path would never count as met. The check must run first and only then be gated by `level.kept`. The same matters for the root and for entries listed without a file id in `Enter`.

The other condition is completeness. A folder target carries `walkedWhole`. It is false when the age limit is unreadable, when the walk stops, or when any folder went uncleaned. `RunReport` lists a kept path as outside only if some folder was walked whole and none was cut short, and only if the path is neither not-found nor met.

Tests should pin these cases:
- A kept path outside the folder is reported.
- A path nested in a kept folder is not reported.
- A stopped walk reports nothing.
- A not-found path isn't reported twice.